A captured straight or nearly straight leg poses the thigh badly. Once the hip–knee–ankle frame can no longer be trusted, the thigh is only aimed at the knee. Its twist is then arbitrary, and it jumps when the leg moves across that cut-off. I want the thigh always to point at the knee with a roll that stays continuous:

- When the knee bends, the roll comes from the leg's own frame.
- When the leg is straight, the roll follows where the foot points.
- When the toes are pointed along the shin, the thigh keeps its last roll.

Starting a new person must also clear any roll the body solve has carried from the previous person.

Today each thigh takes the captured limb frame from hip, knee and ankle times a rest offset learnt with `LimbFrame(12, 13, 14)` and its right-hand counterpart. `SolveLeg` also receives the pelvis direction. `KneeForwardThreshold` and `StraightLimbThreshold` probably decide when that frame is unreliable, for example a nearly straight leg or a knee not facing forward enough. In that case the thigh is aimed at the knee instead. Those are two unrelated rules with a hard switch between them. The aimed case has no idea of roll, so a straight standing leg twists however the least rotation happens to land, and crossing either threshold snaps the thigh. The leg state does not depend on the previous frame at all.

The arms already solve the same problem well. `SwungOntoElbow` swings the last rotation onto the elbow, and the roll fades into the arm's frame by a smooth step on the bend between `CarriedRollBend` and `FramedRollBend`. I mean to do the same for the thigh, blended across the bend rather than switched. A straight leg, however, has an extra source of roll the arm lacks: the foot. So I build a foot frame with Y along the shin and Z toward the foot made square to it. This frame is weighted by the sine of the foot–shin angle, rising smoothly from 0.17 to 0.42, because pointed toes carry no roll information.

At `Init`, for each leg I learn three things from rest:
- the offset from the rest foot frame to the thigh's rest world rotation;
- the thigh's along-direction in its own frame, so swinging onto the knee works from any rotation;
- whether the rest foot frame is defined at full weight. If the rest foot itself runs along the shin, the offset means nothing and the foot must not set roll.

Per frame, the thigh rotation blends three sources:
- the limb-frame roll, as far as the knee is bent;
- otherwise the foot-derived roll, as far as the foot is off the shin;
- otherwise the carried rotation.

Whatever the blend, the result is then swung onto the knee with the shared `SwungAlongOnto` helper, which the arm path also uses. I carry the thigh rotation in its parent's frame, with identity when there is no parent. That way a pelvis turn carries the leg along instead of leaving it behind in world space. With nothing carried yet, the thigh should probably fall back to its rest rotation relative to its parent. The pelvis direction and the two thresholds then become unnecessary.

Carried state now spans frames, and the arms already had it. So the solver needs a public reset that clears both arm states and the leg carry while keeping what was learnt at rest. The hand solver gains the same reset, and probably whoever switches tracked persons should call both. Separately, the hand solver stops smoothing a wrist's first tracked frame from rest, so it matches the body's first frame.

Tests should pin down the following:
- The thigh always points at the knee.
- A straight leg with the foot turned gives a thigh roll that follows the foot.
- Sweeping the knee bend, or the foot's angle off the shin, produces no jump in the thigh's rotation.
- With toes pointed along the shin, the thigh's roll stays where it was.
- A rest pose with a foot along the shin never uses the foot.
- After a reset, a frame solves exactly as it would as the very first frame.